The bench-file tests, like several other sources in the simulator, are out of step with the project's formatter settings. Some lines run past the column limit, and one brace initialiser is spaced differently from what the formatter produces. So a format check flags these files, and any later edit drags unrelated whitespace churn into review. The sources should match the formatter's output exactly, with no change in behaviour, so that reformatting them becomes a no-op.

The fixture's status() helper declares `struct stat status{};`, with no space before the braces. The formatter writes this as `struct stat status {};`. Two rows in the case tables are also too long. One is the "an empty one" row in AFileOfAnotherVersionSizeOrModeIsMadeAnew, which holds the truncate lambda and the expected "of another size (0 bytes, not …)" message on a single line. The other is the "a symbolic link to a bench" row in AFileThatIsNoRegularFileOfThisUsersIsRefusedAndLeftAlone, whose lambda opens the bench elsewhere and then symlinks to it. Neither row is wrong. They are just wider than the configured limit.

I want each line to look exactly as the formatter would write it, not hand-wrapped to some style I prefer. That way a rerun leaves the file untouched. So the empty-file message moves to its own continuation line, aligned under the row's first element, one column past its opening brace. This matches the neighbouring "a shorter one" row. In the symlink row, the name stays on the first line and the lambda and expected problem go on the following lines. No string, lambda body or expectation changes, so the test cases keep their meaning. This file needs no other edits.

The same pass probably belongs across the other sources the formatter flags: the mapped-bench, shared-bench and bench-place tests, the virtual port, and the control tool. Those are also long-line wraps and the same brace-spacing fix, except that the shared-bench test also changes an expected message. They need no new test. The check is that the existing suites still pass, since these are layout-only edits in this file, and that running the formatter over the tree afterwards leaves nothing to rewrite.